When a voice command changes a list and the cloud sync that follows fails, the user still gets a plain "done" reply and never learns the change stayed on this device. The reply should keep saying the change was made. It should also carry a note that the change is saved locally but could not be synced, with the reason.

Right now `IntentFrame::finishChange` runs one `sync_` step and, when its callback fires, hands over `IntentOutcome::reply(reply)`. The `SyncStep` callback is a bare `std::function<void()>`, so the frame has no way to know whether the sync failed. Where the program core wires up cloud sync, it already receives an `optional<cloud::CloudError>` from `syncNow` and throws it away. The cause is the callback's signature, so that is what I change. `SyncDone` will take an `optional<QString>` error: nullopt means success, otherwise the message. `noSync` calls `done(std::nullopt)`. `finishChange` passes the note as the reply's second argument, and `notSyncedNote` builds its text.

I'm deliberately not turning a failed sync into a failure outcome. The change is saved either way, and reporting it as failed would be wrong. Every caller that builds a `SyncStep` has to adopt the new signature, including the program core and the tests. A test should drive both a successful and a failing finish. It should check that the reply text is the same in both cases, that the note is empty on success and carries the error text on failure, and that no answer comes before the sync finishes.